With bloom on, the glow pass sends the frame's queue early to draw the small field into a corner and copy it. This works against the frame being redrawn only where it changed. Bloom should keep that partial redraw working. The corner the copy overwrites must still be repaired, and glow that changes under the same texture must still be noticed.

Today the effect draws the field small into a corner, sends the queue inside the queued area (flushwithin), copies that into the glow texture, and adds it back blurred. There are two problems. The corner overwrites part of the game picture without the damage tracking knowing. The glow texture keeps one name while its contents change, so fingerprints made from the texture name would miss a new glow.

I'll have the effect record whether this frame's copy went aside, which depends on beginaside returning true when only the clear is queued. The effect will expose corner() so sendaside can mark those tiles as spoiled. It will also count copies, and that count goes to confinedrect as the picture's version.

When beginaside refuses, the effect needs a fallback path, which still needs a look. Tests should pin down three things. In a steady scene, only the corner tiles and tiles where the glow changed get redrawn. A new copy counts as a change. A queue holding more than the clear still draws correctly.